Datagrams lost between two Zavik sides cost packets with no way to get them back. Two Zavik sides should be able to recover lost packets between them. A peer that knows only the four original datagram types must keep working unchanged, and users need a way to turn recovery off.

Right now initLinkState sets the link fields (transfer flags, end markers, ping and error statistics) to their starting values. LinkState is about to gain a recovery block that holds the copies of recent packets and the offer handshake flags, so initLinkState has to clear it as well. I zero the whole struct with a value-initialised LinkRecovery so no stale field survives. Then I set enabled to true as the default. Front ends and tests that must speak only the four old types switch it off after init. That is simpler than adding a parameter to initLinkState, which several callers share.

resetLocalSide clears the local counters, and it also needs to drop the stored copies by setting copyCount to zero. Otherwise packets from before the reset would be bundled again after it and inflate the new numbers. A test should check that no old copy gets repeated after a local reset.